A window built from a skin layout cannot take in a second layout file whose root is a single control, such as a list row, and add it under one of its own containers. Screens that fill lists row by row need this. The added row should behave like the rest of the window: its controls come from the window's factory, it sends the same notifications, double clicks work, and resource texts are filled in.

Right now CXMLWnd::Create builds the whole window layout with CLayoutBuilder::Build. It then walks findChildren and installs the window as event filter on every named child, so double clicks turn into notifications. That walk happens once, at creation. Anything built later is not watched, and it gets no text from ReloadTexts. Build also expects a Window root, so a fragment whose root is a control cannot go through it. I want a builder call that accepts a control-rooted fragment and appends it to a given parent. CXMLWnd then needs a method that wraps that call with the same factory (CreateControl) and the same notify callback (SendNotify) that Create uses.

I pull the event-filter loop out into a helper that takes a root. Create calls it with this. For a fragment the root itself has to be included, because findChildren does not return the root. The window is skipped as its own filter, as it is today. Resource texts on the new controls are set right away, since the earlier reload never saw them. If the file is empty or the parent is null, the method returns null; if the XML is bad, it logs the reason and returns null. A test should build a row with named controls and a root that has a name, then check that double clicks and notifications arrive and that text ids are resolved.